An exported call list does not open cleanly in a spreadsheet. It has no title row, every line ends in a trailing delimiter that shows up as an empty column, and the call state appears as a bare number. The export should give readable columns: a header row, no stray column, and the state shown by its list's name, such as "Incoming".

Today exportCallsFromListForProfile writes one line per call. Each chosen field goes through csvField, which appends the delimiter after every value, and the line is then closed with a newline. The delimiter after the last field therefore survives, and a spreadsheet reads it as an extra empty column. There is no title line either, and the callstate column is just QString::number of the stored integer. I plan to write a first line made of the field titles themselves, only for the titles whose chosen slot is not None. When nothing is chosen, the export returns an empty string instead of a file of blank lines. I will end every line, the header and each call, by chopping one delimiter's length before the newline.

I prefer chopping over teaching csvField to skip the last delimiter, because csvField is shared and its documented contract is to write value plus delimiter. For the state I am adding a small static callStateText. It maps incoming, missed, outgoing and rejected to the localized list names and falls back to the number for anything else. The header comment needs rewriting to match. Tests should pin down the header line, that no line ends in a delimiter, the empty result when no field is chosen, and the state names along with the numeric fallback.